Running a script reads the whole file into memory with no size limit. The lexer is then handed a length forced into a 32-bit signed integer, so a very large file can end up scanned with a wrong length. Such a script should fail up front, with a message that names the file and the size limit. This should be kept apart from the "cannot read" error. Separately, `parse`, `change` and `trim` should be callable. `enbase` should accept binary! now that binary! exists. The refinement arguments of `switch /default`, `throw /name` and `catch /name` should have their types checked at call time.

Right now `run_script` uses a file-local `read_file` built on `fopen`/`fread`. It appends 64 KiB chunks to a `std::string` until EOF, with no bound. It then calls `lexer::scan` with `static_cast<i32>(text.size()) - start`. Once the text passes the i32 range, that cast wraps before the header offset is subtracted, and the lexer gets a wrong, possibly negative length. The only error path is "cannot read", with `strerror(errno)`. That message says nothing useful when the real problem is the file's size.

I'll move the read into the platform layer as `platform::read_file`, returning a `ReadResult` of ok, cannot_open or too_large. A three-way result is better than a bool because the caller can print a separate message for each case. The POSIX version uses `open` and `fstat`. For a regular file whose `st_size` exceeds the limit, it rejects the file before reading anything. For pipes and other non-regular inputs, it checks the running total on each chunk. It retries on EINTR and clears the output on failure. It also saves `errno` around `close`, so the caller's `strerror(errno)` still describes the failed open or read. I call it with two arguments, so the limit parameter probably defaults to `platform::max_script_bytes`. The too_large message prints that constant through `%llu` with an explicit cast. I also drop the local helper.

The length argument becomes `static_cast<i32>(text.size() - start)`, so the subtraction happens in `size_t` before narrowing. That is only sound if `max_script_bytes` keeps every accepted file inside i32. I need to confirm the constant's value meets that.

In the native table, refinement arguments that had no type now get one: `switch /default case [block!]`, `throw /name word [word!]`, and `catch /name word [word! block!]`. That moves the type error to call time. I still need to check that each native's own handling agrees; in particular, `catch` should really accept a block of names. With binary! registered, the comment listing deferred types can drop binary!, and `enbase` narrows from `[series!]` to `[binary! string!]`. I'm registering `parse` with input `[binary! any-block! any-string!]`, plus `/case`, `/part` and `/trace`. I'm also adding `change` and `trim` to the action table, with specs that follow the pattern of their neighbours.

Exposing `change` also surfaces a problem in its series implementation. When nothing is copied, the source can be a snapshot that was never made, and `memcpy` is still called on it. A `count > 0` guard fixes that. I also need to look at `binary::load` leaving the lexer values file. It probably now belongs with the binary datatype, and every caller has to be checked so none still depend on the old location.

Tests should cover several cases. A script larger than the limit should exit 1 with the size message, and nothing should be scanned. A missing file should still give the "cannot read" message with the right errno text. A normal script with an `Oru` header should still load. `change` with an empty value and `/part` should work without a crash. A non-block `/default` argument should be rejected at call time, and so should a non-word `throw /name`. `enbase` should work on a binary! value, and `parse` should at least accept binary and string input.